zeltra-notify-post has no help or version option. Running it with --help or -h prints nothing useful, and there is no way to ask which Ondavia release it belongs to. The other simulator tools are getting the same options. This one should print its help to standard output and exit with success on -h or --help. On --version it should print its name and version.

Right now usage() always writes to stderr and lists only the arrive, remove, show and unlink commands. main takes argv[1] as the command. The private-shm guard comes right after that: unless ZELTRA_PRIVATE_SHM is set, it does something before any command runs, probably refusing or exiting. So even a help request would hit that check. I'll give usage a FILE* parameter that defaults to stderr, so the existing error paths keep their behaviour and help can go to stdout. I'll also add the two options to the text. Both checks belong straight after the command is read and before the shm guard, because neither needs the segment. This follows the zeltra-testbed pattern of an optional stream argument plus ONDAVIA_VERSION through std::puts.

Tests should check a few things. First, that -h and --help exit 0, print to stdout, and work without ZELTRA_PRIVATE_SHM. Second, that --version prints "zeltra-notify-post (Ondavia simulators)" followed by the version. Third, that the existing error path keeps exiting with 2 and printing usage to stderr.